When a curve is played as sound with H while exploring the canvas, two things go wrong. The marker that should move along the curve runs ahead of what is actually heard, and it can treat the sound as finished before its last part has come out of the speakers. When there is no sound output, the only feedback is a spoken announcement, so a sighted user sees nothing at all. The marker should follow what is heard and stay until the sound has been heard to its end. Without a sound output, the marker should show a short visible notice for a few seconds.

Today the explorer builds its marker from three loose canvas items: two CanvasLines, across_ and upright_, and a CanvasLabel, label_. The constructor creates them and hides them straight away. The cross size and label gap are constants in the source file. While a sound plays, soundTick reads playedSeconds and stops once the output reports it is no longer playing or that time reaches the sound's length. When play fails, toggleSound only announces kNoSound and returns. The marker is hidden whenever exploring ends and no sound is running.

I plan to gather the marker into one CurveMarker object that holds its position and its caption. The explorer and the random-action test then ask one thing where it is and what it says, and no longer reach into individual strokes and read X1/Y1. The header exposes marker() and drops markerLine and markerLabel. For the notice I add a single-shot noticeTimer_ of kNoSoundNoticeMs, together with showNoSoundNotice(x), isShowingNotice and endNotice. The timer's timeout runs endNotice, which is public so tests can end the notice without waiting four seconds. The notice sits at x_ when exploring and at the left edge of the view otherwise. I prefer a timer over leaving the notice until the next key press, because a key press could otherwise leave a stale caption over the picture.

Several edge cases need care. Leaving exploring, or losing focus, must not hide the marker while the notice shows, so those paths also check isShowingNotice. A change of contents ends the notice, since its point belonged to the old view. A later successful H must replace the notice, so toggleSound shows the marker at view.xmin once playback starts. For the timing, the output interface probably gains processedSeconds, the time handed over, separate from playedSeconds, the time heard. soundTick has to follow what is heard and end only when the output has played everything out. I still need to check how the real output implements the new method.

The test fakes model a buffer that holds a tenth of a second, so handed-over time runs ahead of heard time. Tests should pin down four things: the marker never moves past what has been heard, the marker stays until isPlaying turns false, the notice caption reads exactly the no-sound text while the notice is active, and the invariant check accepts a visible marker only while exploring, sounding or showing the notice.